After an upgrade, the relay has to pick up the state files that the previous version left on disk. There are two shapes: a stream's state, padded with NUL bytes to 256 bytes, and the spool's mark, a single line that fills exactly 34 bytes with no padding. The state file code should read either shape as it stands and write it back in that same shape. Then existing streams and spool positions survive the upgrade instead of being lost or rewritten in a form the rest of the relay does not expect.

Today `StateFile` is built from a path alone. `Record` keeps only the last record, and `Read` returns it. A text of `kRecordSize` bytes is refused with `std::invalid_argument`, and a missing folder raises `std::system_error` when the object is built. That covers the 256-byte stream state, where the text is followed by NUL padding. It does not cover the spool mark, which is a 34-byte line with no room left for padding. So the record size has to be something the caller chooses per file, with the stream state keeping `kRecordSize`. I also want a write path that pads with NULs only up to the chosen size.

The rule I settle on is this. Trailing NULs are padding and are dropped on read. A text that fills the whole record is allowed only if it ends in a newline, which is exactly the mark's shape. That is why a 34-byte run of 'x' must be refused with `std::invalid_argument` while the real mark is accepted. A file on disk that is longer than the record size should come back from `Read` with its full contents, not cut down to the size. Treating it as a damaged record would risk losing whatever the relay finds there. I lean towards per-file sizes rather than teaching the reader to guess the shape from the file length, because a guess would misread a short stream state as a mark or the other way round.

The test should take both cases: a file written as the version before wrote it, then `Read`, `Write`, and checks on the raw bytes and on a fresh reopen. It should pin down that "9" becomes "9" plus 255 NULs, and that the mark is rewritten as exactly 34 bytes. It also needs the newline rule and the read-through of an oversized file. The callers in the relay and spool probably need updating to pass their sizes.